kelvanectl verify ignores the plan's warnings. It reports match or differences, but it cannot fail a run when the plan it compared against carries warnings. Other commands are gaining a way to make plan warnings count. Verify should offer the same option, so scripts can rely on it across commands.

Right now runVerify parses the port, control and json options and reads the inputs. It recalculates the plan into result, opens the board and reports failures. It then returns verifyOnBoard's status straight away, so nothing about the plan's warnings reaches the user or the exit code. save, read and calibrate are each getting addCheckOption, and their exit now goes through finish(parser, warnings, status). Verify should follow that same pattern rather than grow its own warning printing, so the check option means one thing everywhere.

I keep verifyOnBoard's status in a local. Then I hand it to finish together with planWarnings(*controls, *result), and I pull in the warnings header. I still need to look at how finish treats a non-zero status. A mismatch or board failure must keep its own code and not be masked by a warnings exit. I should also check whether finish prints anything to stdout, which could break the single JSON object that --json promises. Tests should cover verify with and without the check option, with warnings present and absent, and a differing board.